Several shell forms, the templates window among them, each keep a private helper that looks up an interface term and turns it into display text. The copies differ in small ways: some take string views, some C strings, and only the message window turns carriage returns into line breaks. Forms can therefore show the same term differently, and a fix to term handling has to be repeated in every file. I want all these forms to fetch captions and hints the same way, so that translated text looks alike everywhere and later changes happen once.

In the templates form, a local Term function in the anonymous namespace takes a std::string_view key and an optional fallback. It passes them to GetTerm with Termins and wraps the result in QString::fromStdString without touching line endings. The form uses it for the caption, which falls back to "Templates" when the term is empty, and for five tooltips, two of which have English fallbacks. The adjust, print, load-save and message forms each carry their own version of this helper. The message form's version alone runs the text through DisplayText, which rewrites "\r\n" and lone '\r' as '\n'. That divergence is the real problem: the same term source gives differently formatted text depending on which form asks.

I'll drop the local Term here and call the shared TermText from the new shell/forms/TermText.h, as the sibling forms now do. I won't keep the local wrapper and make it forward to the shared call, because that would keep the per-file duplication I'm trying to remove. Every call site passes string literals, so the change from string_view to whatever parameter type TermText takes should not matter. I still need to check whether TermText does the line-ending normalisation. If it does, multi-line hints in this form will probably start showing real breaks. NotFoundText still calls GetTerm directly and stays a std::string, so it is outside this change.

The empty-caption fallback to "Templates" must keep working. A test should check three things: a missing caption term still gives "Templates"; a missing FormTemplatesImageVideoInfoHint gives "View 3D model"; and a term containing "\r\n" comes out the same way here as in the message form. I also need to look at whether DisplayText has callers outside the message form, since that form no longer defines it.